Several files, including the undo handling in HistoryClient::Undo, no longer match the project's code formatter, so a formatting check would flag them and unrelated edits pick up layout noise. Bring the layout in line with the formatter without changing behaviour.

In HistoryClient::Undo, each totals row (a row with an empty CDPRODUTO) starts a new part. The braced initializer pushed onto result.parts packs DSCAMPO, IDALTERACAO, QTRESTAURADAS, QTDEIXADAS and the empty leftAlone list onto two lines. The formatter probably wants one element per line once the list has to wrap. The same drift shows up elsewhere: the parameter and column tables, the item-page push_back, and the history-text tests.

I will apply the formatter's layout rather than fence the block off from formatting or loosen the style settings. Either of those would leave the same drift waiting for the next edit. The only real risk is reordering: the fields must keep their order of name, change number, restored count, left-alone count and empty list. Otherwise the totals land in the wrong members and UndoReport miscounts. No test's expectations need to change. The existing undo and report tests should pass unchanged, and a formatter run over these files should come back clean.